When a batch run keeps a price history, every wallpaper it makes is recorded by opening the history database afresh, writing one record, and closing it again. This happens on every worker thread and for every row. On a large spreadsheet that is a lot of opening and closing of the same file, and it slows the run. The workers also contend for the file more than they need to. Recording a batch into the history should cost no more than the writes themselves. Each wallpaper should still get its own record, and a failure to record should still not stop the wallpaper from being made.

Today `makeWallpaper` calls `options.history->recordPicture` once the file stands, for each job. Going by the history code, the record goes through `retryingWhileBusy`, which builds a fresh `Connection(m_path)` on every attempt and then runs the insert in its own transaction. In `runBatch` several workers pull rows from the shared `next` counter. Each of them therefore opens and closes the database once per row. The connection setup is what I want to stop paying for again and again. The transaction per record is fine and should stay.

A single connection shared by the whole batch looks simpler, but Qt SQL connections belong to the thread that made them. A shared one would need locking and would serialise the workers. So instead each worker opens one connection when it starts, inside the `work` lambda, and keeps it for all its rows. The history side gives me a `PriceHistory::Recorder` that holds a kept connection and exposes `recordPicture`. It is made, used and dropped in one thread, and it cannot be copied. The worker emplaces it into a `std::optional` only when `options.history` is set, and passes a pointer down to `makeWallpaper`. The single-job `makeWallpaper(job, options)` overload, used outside a batch, passes `nullptr` and keeps the old one-shot `recordPicture`. The null pointer is also the fallback whenever there is no recorder. When there is no history at all, the problem text stays empty as before. The insert itself probably moves into a shared helper on the history side, so that both paths write the same row.

Some edge cases need care. A worker that finds no rows left still opens a connection, which is harmless. Busy retries should behave as they did before, and I still need to check that the `Recorder` retries on busy in the same way. A test should run a batch with a history across several workers and check that there is exactly one `shown` row per wallpaper made, with correct `source_row` and `sha256`. It should also check that a history problem is still reported per job rather than aborting the batch.